Closing the window while the "raise caption" number dialog is open is not covered by the close test. Every other modal loop (About box, timer dialog, Open, Save As, colour chooser, popup menu, message boxes) is exercised. Closing should wait for the number dialog too, and the program should then end cleanly. The timer should be held while that dialog runs, as it is for the other holding dialogs.

The test WaitsForEveryModalLoopOnTheWindowAndThenEndsTheProgram walks a table of cases. Each case names a loop, the command that opens it, whether the loop holds the timer, and the ending message, which is WM_CLOSE unless set otherwise. The table has the About box, timer dialog, Open and Save As dialogs, colour chooser, popup menu and two message-box cases. The dialog opened by CMD_RAISE_CAPTION is missing, so nothing checks that a close arriving during it is deferred until it returns, and that the program ends afterwards.

I am adding a "number dialog" case with CMD_RAISE_CAPTION and held set to true, because it is a modal input dialog like the timer dialog. It keeps the default WM_CLOSE ending. The test should pin down that the close waits for the dialog and that the timer stays held meanwhile. If the program's own handling of that dialog does not yet defer the close or hold the timer, I probably need to fix that as well. The Open dialog moves to its own line, and its behaviour does not change.